The About box shows a hard-coded "v. 1.5.1", while the application's own version data say 1.6.0. The two have drifted apart. The label should show the same version as the application, which comes from project() in the top-level CMakeLists.txt, so that a release bump means changing one number and the dialog never shows a stale version.

Right now CreateControls0 sets Label2 to a fixed designer string: "v. 1.5.1", two CRs, then the Snyder/Natural Earth credit. The App object reports ShortVersion "1.6.0", so the dialog is already wrong. The cause is a second copy of the version typed by hand. The existing startup test hides this because it only checks that the label starts with "v. 1.5.1\r\r". I'll build the text from version::Short in app/Version.h, which is probably generated from project() the same way the App's version fields are. I could read App::instance().ShortVersion instead, but using the header keeps About independent of App's construction order. The label text becomes a std::string concatenation. I'm also renaming the local to versionLabel so it doesn't shadow the version namespace.

The tests should read project()'s version from CMakeLists.txt itself. The label check should compare "v. " plus that version plus "\r\r". versionData should compare Major, Minor, Bug and ShortVersion against the same source, so nothing pins a literal version again.